The card code spells out more than it needs to: case-folding a model name is a hand-written loop, and naming a model is a long switch. Make both shorter and plainer without changing behaviour. Models still print as X16, X48 and Y48, and parsing stays case-insensitive.

Today `ParseModel` upper-cases the text by shifting 'a'..'z' by hand, then compares it with `ModelName` for each of X16, X48 and Y48. `ModelName` switches over the three enumerators and falls back to "?". I'll fold case with `std::toupper`, casting each char to unsigned char first so negative chars stay defined. That means including <cctype>. The names only contain ASCII letters and digits, so the comparison should come out the same.

For `ModelName` I'll index a small table of the three names by the enum's integer value. This relies on `Model` being declared X16, X48, Y48 from zero, which I still need to check in the header. The "?" fallback goes away, so callers must only pass real enumerators. A test should pin down that each model round-trips through `ModelName` and `ParseModel`, that lowercase or mixed-case input such as "x48" parses, and that unknown text is rejected.